Removing an entry from an index is not atomic. If a page read fails, or damage turns up partway through removing a key (while shifting entries, borrowing from a sibling, merging, or collapsing an empty root), the pages already changed stay changed in the cache. They can then be written back, leaving a half-rebalanced B-tree that later searches trust. A failed removal should leave the index exactly as it was before the call. When that cannot be guaranteed, the store should stay marked for repair rather than be treated as sound. Insertion needs the same protection.

Today EntryRemover edits cached pages in place as it goes. Removing from a leaf shifts the entries of the page down over the removed slot. A borrow rewrites the parent, the child and the sibling. Replacing an internal entry with its predecessor touches the upper page and the leaf. An emptied root is freed so its leftmost child can take its place. Any later step can return false through Damaged() or a failed Fetch. StoreRemoveEntry then simply returns with StoreStatus set, and whatever was already modified stays in the cache, probably marked dirty, to be flushed on the next write-back. That is how the tree ends up inconsistent.

I want a small undo log scoped to one call, an IndexChangeUndo built on the store and the index. The remover takes it by reference and saves a page's prior image right before its first mutation of that page. For a borrow I save all three pages before FromRight or FromLeft runs, because either can fail midway. I also save the root before freeing it, so Restore can put back a freed page. On failure StoreRemoveEntry calls Restore. I prefer this over validating everything up front, which would mean reading every sibling before any write and duplicating the rebalance logic. Restore needs to put a page image back even when the buffer was evicted or freed. The cache therefore gains Place, which returns a buffer without reading the page, and Discard, which drops a buffer without writing it (for pages the inserter allocates, recorded with Allocated). Freeing a page also touches the index's free list, so Restore probably has to put that allocator state back too. I still need to check how it does that.

Restore itself can fail, for example when Place finds no buffer it can evict. For that case the store gets needsRepair. EnterIndexCall then refuses further index calls with kStoreDamaged, and WriteDataHeader keeps inUse at 1, so the next open offers repair instead of trusting the index. EntryInserter takes the same undo. Its final in-page shift needs no save, because nothing after it can fail.

Tests should inject a read failure or damage at each stage: a plain leaf delete, predecessor replacement, a borrow from the left and from the right, a merge, and root collapse. After each, the index should search and iterate the same as before the call. A forced Restore failure should leave needsRepair set, make later index calls fail with kStoreDamaged, and leave the header marked in use after close.